The message pane sometimes shows bare English text that slipped through from a library, or English tags such as "(Connect)" and "(unhandled exception)". The pharmacist reading the pane cannot make sense of these lines. Every line in the pane should read in Russian first, with any English technical detail kept only in brackets for the maintainer.

Today MessagePane::logMessage hands its text straight to pc::logLine. logDetail prefixes the date-time and passes the raw text on. Whatever a caller supplies ends up in the pane verbatim, so an English exception message from a library is shown to the pharmacist as it is. Fixing every caller is part of the work: ServerConnection, DbError, errorText and AppException each get Russian wording. The pane still needs a last line of defence so that nothing English gets through unwrapped. I'll filter through pc::shownText in both logMessage and logDetail. In logDetail I filter only the caller's text, because the date-time prefix alone carries no Latin letters.

shownText leaves alone any text with Cyrillic outside brackets, and any text with no Latin outside brackets, such as numbers, dates or signs. Everything else gets wrapped in a Russian sentence with the original in brackets, and the sentence depends on the level. Bracket depth has to ignore an unbalanced closing bracket.

For the test, I'll have an escaped exception raised with an English std::exception and check that the resulting pane line starts with a Russian word and has no Latin word outside brackets.